The sources in this codebase have drifted from the house formatting style. Single-line function bodies and one-line if/for statements sit on one line, includes are out of order, and some lines are too long. The code should be brought back to the agreed format, with no change in behaviour, so that diffs and reviews stay clean.

In the catalogue class header, NumStretchesOnDisk and append have their bodies written on the same line as the signature. The style applied across the rest of the project puts every function body on its own lines, even one-statement bodies. The same reformatting is happening elsewhere in the tree: guarded returns and loop bodies move onto their own line, includes are sorted alphabetically, and over-long expressions are wrapped. For this header I only need to expand those two inline members. Their bodies stay the same: the size cast to int and the push_back of the moved entry. The comments, entry, indexOfNumber and the private vector are left as they are.

This is the kind of output a formatter run gives. I'd rather run the tool over the whole tree than hand-edit each file, so that every file comes out the same way. Because nothing semantic changes, the existing tests should still pass unchanged, and no new test is needed. A build is enough to confirm the headers still compile.